`k27ctl outputs get` fails outright when no program has the library loaded. That is the normal state on a quiet machine, so scripts see an error exit when nothing is actually wrong. When the images are known, get shows them without saying where they come from, and readers take them for the board's real outputs. I want get to succeed either way. It should say plainly whether the images are known and that they are only the last ones sent through the library. JSON output should carry `"source":"last-sent"|"none"`, and the help should describe all of this.

Today the get branch of RunOutputs opens the board and checks OutputImagesKnown. If the images are not known, it calls PrintImages with known false, which prints its "not known" form, and then throws a Failure saying that no program holds the library's copies. So the user sees a result followed by an error, and the exit status is a failure. If the images are known, it passes ReadOutputImages(invocation.Instance()) to PrintImages and returns kExitOk. Nothing in that output tells the reader that the images are only what some program last sent.

The failure comes from treating a gap in the library's knowledge as an error. The help already explains that the board cannot report its outputs and that the library keeps the images only while a program such as k27diag, a game or a k27ctl --watch has it loaded. "Not known" is therefore an ordinary answer, and get should report it and return kExitOk. Scripts that depended on the failing exit will need to read "known" instead, and the help text should make that clear.

I keep PrintImages as it is for the other actions, which print the images after a change. Their JSON contract does not change, and I don't want a "source" field to leak into it. get builds its own JSON object instead. It adds "known" first and "source" right after it, as the new help line promises, then either the hex on and off images with outputs_on, or nulls for all three. To avoid writing the list of lit outputs twice, I pull the loop over kOutputCount with BitOf into a small OutputsOn helper that returns the Json array. PrintImages uses it too, while keeping its own loop for the text list. For text output I reuse PrintImages(…, true) when the images are known and follow it with a line about their source. When they are not known I print a single sentence explaining why and naming the programs that would hold them, without calling PrintImages, so its "not known" wording does not appear twice.

One detail: I read the images before branching, so ReadOutputImages now runs even when OutputImagesKnown is false. Before, it only ran when the images were known. I need to check that it returns harmlessly in that case rather than failing, or else guard the call. The values are not used when the images are unknown. invocation.Board() still runs first, so a missing board remains a real failure; only the "unknown images" case stops being one.

The help text needs to change with the behaviour. It should say that get reports where the images come from, and that with no program holding them it says so and succeeds. The JSON paragraph should note that get adds "source" after "known", with values "last-sent" or "none", and the description of the other actions should stay as it is.

Tests should cover both states. With no program holding the library, get should exit 0. Its text output should be the single "not known" sentence, and its JSON should be known false, source "none", and on, off and outputs_on all null, in that key order. With a holder, for example after a set from a --watch session, JSON should give known true, source "last-sent", the 10-digit hex images and the correct outputs_on list. Text output should show the image line followed by the source note. set, on, off and brightness output should stay byte-for-byte unchanged, and in particular should carry no "source" field.